The test fixture that drives the program into each window state (ProgramWindows) carries its own private copies of small helpers: clicking a named button, closing leftover exit screens, finding a list's data grid, and opening the record store directly to seed or clear records. Other test fixtures need the same things, and the copies are starting to drift apart. These helpers should live in one shared test support layer that every fixture uses. Data-driven tests also need a single way to list each program state as a test row instead of building that table themselves.

Right now ProgramWindows' file has an anonymous namespace with press(), which looks up a QPushButton by object name and calls qFatal if it is missing, and closeExitScreens(), which deletes every top-level frmExit. The constructor opens a RecordStore on env.databasePath(), calls qFatal if it does not open, and adds the seeded DowsingRecords one at a time. The "empty list" state opens another RecordStore, reads idNumbers() and removes each key. toRecordView finds the DataGrid with findChild. All of this is private to this fixture, while the new entry-form driver needs the same pieces.

I am moving those helpers into two shared support units. WindowDriver will hold press, closeExitScreens, gridOf, frameWindow and visibleWindows. TestDatabase will hold the record-level helpers next to the raw SQL ones. This file then includes those two headers and no longer needs RecordStore.h. I could keep local wrappers that forward to the shared code, but that leaves two names for one thing, so I'm emptying the anonymous namespace here. The destructor still calls closeExitScreens, which now comes from the shared header. The "empty list" state still calls press indirectly through other paths, so both helpers have to be declared in the shared header.

For seeding, I build a QList of records first and pass it to addRecords once. addRecords still calls qFatal if the database will not open or a record cannot be added, and its message now includes errorText, so failures stay fatal just as before. For "empty list" I call keysIn for the keys and then removeRecord for each one. Each of those probably opens its own store, which is fine because the loop is short and test-only. The earlier code ignored the open result there. I still need to check whether keysIn and removeRecord fail loudly or quietly, since the old code ignored errors.

I'm adding addStateRows as a static member that creates a QString "state" column and one newRow per entry in states(). That lets data-driven tests share one table, and it needs a declaration in the header. Tests should confirm that every state is still reached with the same seeded records, that "empty list" really leaves the grid with no rows, and that each state from addStateRows shows up as a row with its own name.